Each duplicate search and each listing of the result groups starts its own set of worker threads, sized from the model, and tears it down afterwards. The threads should be created once by the caller and reused across the search and the listing. Per-run setup goes away, and tests get to decide the thread count.

Today ListDuplicateGroups builds a WorkerPool from model.workerThreads with a callback that yields to the window, and DuplicateSearch::run does the same with whileWaiting(). It also keeps a raw m_pool pointer that is only valid while run() is on the stack. So every call spins threads up and down, and the thread count is hidden inside the model. I want both entry points to take a WorkerPool& from the caller. The per-run part, the wait callback and cancellation, should stay scoped to one call, so each call opens a WorkerPool::Phase on the shared pool with its own callback.

Cancellation is the edge case. A cancel in one phase must not leak into the next call on the same pool. The worker pool test should pin that down, and tests should build WorkerPool pool{2} instead of setting model.workerThreads. In DuplicateSearch the phase must end before showProgress and keepSharedSizesOnly. m_pool becomes a reference, and callers and the header declaration change to pass the pool.